When the settings file lives in a folder that does not exist yet, such as a fresh profile or a configuration directory that was never created, the startup check and the "settings not saved" notice misdiagnose the problem. They test the missing folder itself, get a "does not exist" style failure, and blame or point to a path that is not the real obstacle. The check should find what actually blocks saving, the nearest existing folder above the file or else the file itself, and report that path. The "not saved" notice should also say why saving fails, as the startup check does.

Right now checkFiles takes the settings file's absolutePath and runs writeProblem on that folder. If the folder is fine, it runs writeProblem on the settings file. settingsNotSaved does its own simpler version: it picks the folder if writeProblem reports anything for it, otherwise the file, and then appends only foreignOwnerNote for that path, with no reason text. When the settings folder has not been created, writeProblem on it reports an errno from a path that is simply missing. Settings are written as a new file and renamed, with missing folders made first, so a missing folder is not the obstacle in itself. What matters is whether the nearest folder that does exist will take new entries.

I'll add one helper, settingsObstacle, that both places share. It climbs from the settings folder with absolutePath until it reaches a folder that exists or the root, where absolutePath returns the same path. It runs writeProblem on that folder and returns it together with the reason. If that is fine, it checks the settings file and returns the file. A missing settings file is probably treated as no problem by writeProblem's early returns, but I should confirm that. Sharing one helper keeps the startup check and the later notice from disagreeing about which path to name. Otherwise I would have to patch the climb into two separate copies of the logic.

settingsNotSaved then shows the reason in parentheses when there is one, and no extra text when `why` is empty. It stops calling foreignOwnerNote directly, because writeProblem already appends that note to its reason. The path passed to presentUnusableFiles becomes the real obstacle, so the give-back command targets the right place. In writeProblem I'll read errnoText(errno) into a local before calling foreignOwnerNote, so the order is explicit and that note's own calls cannot change errno before the text is read.

Tests should cover these cases. A settings path under several missing folders beneath a read-only existing folder should report that existing folder. A missing folder under a writable parent should report nothing. An existing writable folder with a read-only settings file should report the file. The root must end the loop rather than spin on it.